The SVG writer reaches shared state through a handful of small accessor shortcuts: a local `EtatSVG()` helper for the export state, plus `Vue()`, `Affichage()`, `Dessin()`, `Document()` and `FenetresExport()` from other modules. It should read and write that state directly through each module's own context object instead. The SVG export guard, the line/layer/colour writers, the drawing line tracer and the SVG tests all need to follow. Nothing visible should change. Exported SVG, the dash patterns, and the guard's save-and-restore of the export state and tracer mode must stay exactly as they are.

Today this file defines `EtatSVG()` as a one-line wrapper that returns `ContexteFormats().ExportSVG`. Almost every function here calls it. `GardeExportSVG` uses it to snapshot the export state into `sauve_`, set the active flags and reset the per-export fields. `EcritLigneSVG` uses it to record `DerniereLigneSVG`. `EcritSVGHachure` uses it to skip a repeated line, `EcritCalqueSVG` to prefix layer labels, and `CouleurSVG` to force the watermark colour when `CouleurUnique` is set. The guard also reaches `foundation::Vue()` for `TypeDessinCourant` and `drawing::Affichage()` for `ModeTraceur`.

The problem is that state is reached in two ways. Some code uses these shortcut accessors and some uses the module contexts. That hides which context owns what, and it keeps extra free functions alive that every module has to carry. The direction is to spell out the owner at each use site: `ContexteFormats().ExportSVG`, `foundation::ContexteFoundation().Vue`, and `drawing::ContexteDrawing().Dessin.Affichage`. I remove `EtatSVG()` outright rather than keeping it as a forwarding alias. An alias would keep the second path alive, and the tests currently call `formats::EtatSVG()`, so leaving it would let the mixed style creep back.

This file needs `drawing/contexte_drawing.h` and `foundation/contexte_foundation.h` added so the context types are visible. The other users move the same way. The SVG document builder switches to `ContexteDrawing().Dessin.ListesMtfReseau`, `ContexteSurvey().Document.NomFichierCourant`, `ContexteFormats().FenetresExport` and `ContexteFoundation().Vue.EchelleFontes`. The line tracer reads `ModeTraceur`, `EchelleFontes`, `EchelleVue` and `Impression` through the contexts. The tests replace their `EtatSVG()`, `Vue()`, `Affichage()`, `Document()` and `FenetresExport()` calls as well. I should grep for any remaining `EtatSVG` callers before removing it, since other export code probably uses it too.

Behaviour has to stay byte-for-byte identical, and the guard is where that is most delicate. The constructor copies the whole state into `sauve_` before mutating it. It sets `ExportSVGActif`, clears `CouleurUnique`, points `FichierSVGTmp` at the temporary writer, clears `DerniereLigneSVG` and `PrefixeCalque`, zeroes `NbCourbesTexte`, and forces `ModeTraceur` to 1. The destructor saves `TiretsSVG` before restoring `sauve_`, then puts the dashes back. The dashes are computed in `FixeEchelle` during the export and deliberately survive it. After that it clears `ExportSVGActif` and restores the old tracer mode. This only works if every access resolves to the same object the old helper returned. The old helper already returned `ContexteFormats().ExportSVG`, so the mechanical substitution preserves this ordering. I keep the local reference `e` in the guard and in `CouleurUnique` handling, so the destructor and `CouleurSVG` still bind the context once each, while the constructor reaches it once for `sauve_` and once for `e`.

Some edge cases matter here. `EcritSVGHachure` compares against the last line written, and that line is stored after indentation is built but holds the raw text. That comparison is unchanged. `FixeEchelle` treats a non-positive `EchelleFontes` as 1:1000, and only the way the value is read changes. The tracer's mode 1 still scales by font scale, and otherwise it still branches on `EnImpression`.

The existing tests should keep pinning this down. After any export, including cancelled or fileless ones, `ContexteFormats().ExportSVG.ExportSVGActif` must be false and `ContexteDrawing().Dessin.Affichage.ModeTraceur` must be back to 0. `TiretsSVG[1]` must match the expected dash string at each scale. The escaped-path test must still see the document file name set through `ContexteSurvey().Document`. That proves the comment in the prologue reads the same field.